The relative risk input currently caps entries at 1, so typing 1.5 snaps back to 1. Non-inferiority designs need a new drug that may be worse than the old one. Values above 1 should be accepted, with a sensible upper cap of 10.

Today the test for leaving basic inputs expects RelativeRisk to be held at 1. Entering "1.5" leaves the field reading "1", and eventMultiplier[ND] stays at 1.0. The cause is probably the parameter's maximum in its limits table, which HoldToLimits applies when a real value is set. The fix belongs there: raise the maximum to 10, rather than special-casing the input widget. That keeps the field text and the scenario in step through the same hold.

The test should pin both sides. First, 1.5 is taken as typed, both in the field and in eventMultiplier[ND]. Second, 12 is held to 10, both in the text and as 10.0 in the scenario. I still need to check anything that assumed the new drug's events never exceed the old one's, such as power calculations, hazard plots and any range validation.